The values a game depends on besides its sprites (score, monsters, bonuses and level reached, lives, players alive, current level, level count, last key pressed, wrap bounds, random seed, game type, start options and the level being played) are separate globals. The intro's demo has to save every one of them and restore it afterwards, and a recording has to note some of them at the start. With the values scattered, one is easily missed and the demo then leaves changed state behind for the real game. They should be kept together so they can be copied and restored as one, while play behaves exactly as before.

Today the running result is a global `PlayerRecord`, and `Score`, `Monsters`, `Bonuses` and `Level` are inline references into it. That way a new high-score entry stores the same storage. Next to it sit separate externs for `Lives`, `PlayersAlive`, `CurrentLevel`, `LevelCount`, `LastKey`, `WrapMaxX` and `WrapMaxY`, and the actors read `game::GameLevel` for the maze. The actors code, the screens and these player-rule tests all read and write the names directly: `game::Score += monster.ScoreValue`, `LastKey = platform::vk::Right`, and so on.

The need is a snapshot. The demo wants to keep a copy of all of this and give it back, and a recording wants part of it. With loose globals, each save and restore has to list every variable by hand, and each new piece of state means another place to remember. The reference aliases also make the result look like four separate variables when it is one record. I will gather everything into one struct held in one instance, so that saving is a copy and restoring is an assignment. The high-score record stays whole inside it as `Player`. Lives, players alive, current and total levels, last key, the wrap bounds, the random seed, the game type, the start options and the current level's map sit beside it. The header then has to pull in the level definition, because the map is now a member.

I could keep the old names as inline references into the new instance, so no caller would change. I won't. A call site that writes `Lives` would hide that it touches the state the demo swaps out. Spelling out `game::State.Lives` or `game::State.Player.Score` at every use makes that plain, and a search finds every writer. Program-wide things that are not part of a game's course, like the sound volume and the program directory, go in a separate setup struct, so a demo restore can never reset them.

One point needs care. Score, monsters, bonuses and level must still be the exact fields a new high-score entry stores, so the score arithmetic in `KillMonster` and `KillAllActive` now goes through `State.Player`. The map copy in `RouteDirection`, the bounds check in `InsideMaze`, `CanMoveTo` and `WrapAround` all need to read the level and the wrap bounds from the state. I still need to look at the screens, the level loader and the recording code for any remaining uses of the old names. The compiler will catch them once the externs are gone.

In this test file the fixture's `EnterGame` sets lives to 3 when the current level is 0, then steps the level on and starts it. It has to do the same through the state. Every test that presses a key, reads a cell of the playing level, checks the score or lives, or uses the wrap bound has to use the new path. None of the expected numbers should move: 10 points for a dot, the wrap positions from `WrapMaxX`, lives counting down, `PlayersAlive` reaching 0 only a step after the death countdown.

So the tests here should pin down that behaviour is unchanged. They also confirm that the state's fields are the ones the actors really update. If the eaten monster's `ScoreValue` shows up in `State.Player.Score` and `Monsters` goes to 1, the record a high-score entry stores still holds the live result. The game-state tests check the same for a new game, which clears the result, and for the next level, which keeps it.